When a serial line hangs up (far end closes, device unplugged) in the middle of an exchange, the exchange waits out its full reply time and retries, then reports a controller time-out. It should end at once in Timeout, tell listeners once, and fail later sends without delay.

Today the Qt serial port closes itself only when Qt reports a ResourceError and a zero-wait poll on the descriptor shows POLLHUP, POLLERR or POLLNVAL. Qt reports a read that found nothing in the same ways it reports a line that is gone, so a ReadError on a hung-up line is probably missed. Nothing records that the line hung up, so the converser cannot tell. It keeps waiting for a reply on each try and then blames a silent controller. I will move the check into a static `lineHungUp(error, fd)` that accepts either error and asks poll, so it can be tested alone. That needs the full QSerialPort include for the enum, in place of the forward declaration.

On a hang-up the handler sets an atomic `hungUp_` flag, which `open()` resets and any thread can read through `hungUp()`. It then closes the port and tells `hungUpListeners`. `readByte` must not read from a port closed during its wait. The converser checks `hungUp()` and ends its wait in Timeout without converseTimeout. A pty test should pin a prompt Timeout, exactly one hang-up notice, no time-out signal, and a quick second send.